The main window still carries an "Info über velmaro" about box, reached through the system-menu info command, and we no longer want it. The about dialog and the way into it should go, so the window has no info command left. The start-up tests must keep building and passing once the dialog is gone.

Among the main-window tests, aboutBoxFromTheInfoCommand opens a VelmaroDlg and schedules a QTimer::singleShot that looks for the active modal widget as an AboutDlg. It reads that widget's window title, clicks its QPushButton, and then, after SystemBefehl(0x0010) returns, checks the title against "Info über velmaro" and that the main window is still visible. Once the about dialog is removed, this test no longer compiles, because it names AboutDlg and includes its header. Even if it did compile, it would have nothing to find. So it has to go completely; keeping it in some weaker form would only test a command that no longer exists.

The aboutdlg header and QTimer are used only by that test, so both includes go with it. The test before it, the one where saving styleconfig.bit fails, still ends with its isVisible check, so it keeps the same shape. Other places still need a look: the AboutDlg sources, the build lists that name them, and the code in VelmaroDlg that adds the info entry and handles 0x0010 in SystemBefehl.